After the user confirms closing the program, or after Windows asks to end the session and the program agrees, the VPN can still come back up. It happens when a location pick or a queued connect arrives while the program waits for the disconnect, or after that wait. The tunnel should then stay down until the program ends. If Windows calls off the session end, because another program held it up, connecting should work normally again. This matters because the user was told that closing disconnects, and a tunnel that reconnects during shutdown breaks that promise.

There are three places where the program agrees to go away, and today each only calls doDisconnect(true). In onClose the user confirms the box, then the code disconnects and quits. In beforClosing it sets quit-on-last-window, disconnects and emits beforeAppClose. In answerQueryEndSession it disconnects and restores the default route. The disconnect waits keep the event loop running. A queued connect, a switch, or a user pick can still reach connectOrDisconnect or selectLocationWithConnect during that wait or after it. Those see a disconnected tunnel and bring it up again. Nothing records that the end was agreed.

I'll add two flags, m_closeAgreed and m_sessionEndAgreed, and have connectOrDisconnect and selectLocationWithConnect refuse to connect while either is set. Two flags are needed because a close cannot be undone, but a session end can. In onClose and beforClosing I set the close flag before doDisconnect, so the wait is already covered. beforClosing's catch-all clears it again, as it already does with quit-on-last-window. In answerQueryEndSession I set the session flag before disconnecting. Once the answer is computed, I set the flag to whether that answer is 1. If the tunnel did not come down, we did not agree, and connects stay allowed. WM_ENDSESSION with a FALSE wParam means the session goes on, so there I clear the flag. I prefer flags to bumping m_actionGeneration, because the generation only cancels actions that started earlier. A pick made after the disconnect would still go through.

A test should check four things. After onClose, a queued connect and a pick both leave the tunnel down. After an agreed query-end-session, a connect is refused until WM_ENDSESSION arrives with FALSE, and then it works. A refused answer (0) does not block connects. An exception in beforClosing re-enables connecting.